When the report pipe cannot be created, `run_transfers` returns a failure but leaves SIGPIPE ignored for the whole process. Later code in the caller then runs with a changed signal disposition. A failed call should leave the SIGPIPE handling exactly as it found it.

Right now `run_transfers` installs SIG_IGN for SIGPIPE and saves the previous action in `old_pipe` before it calls `pipe2` for the `reports` pipe. If `pipe2` fails, the function prints the perror message and returns `kFailed`. Nothing restores `old_pipe` on that path, so the ignore setting outlives the call. The `count == 0` early return comes before both steps, so it is fine.

I could add a `sigaction(SIGPIPE, &old_pipe, nullptr)` to the `pipe2` failure branch. Simpler is to install the ignore only after the pipe exists, just before the workers are set up. Then that early return has nothing to undo. The only reason to ignore SIGPIPE is that the parent writes to a worker's pipe, so the order also fits the purpose. I still need to check that every later return restores `old_pipe`, since those paths are probably the ones that already handle it.

A test should make `pipe2` fail, for example by lowering RLIMIT_NOFILE. It should then check that the call returns `kFailed` and that the SIGPIPE disposition afterwards matches what it was before the call.